When debug logging is off, a proxy method call still does all the work of preparing its debug incidents. It also builds the cancellation incident eagerly, before anyone knows whether that incident will ever be written. Callers on hot paths pay for formatting that nobody reads. We want each incident to be built only once the target says its level is enabled. Below that level a call should cost one level query per incident and nothing else. At an enabled level, the text written must be exactly what the normal trace path writes, and an error thrown while building the incident must reach the caller.

Today the cancellation cleanup captures a fully built Method_call_request_cancelled incident together with the logger. When the call future is not ready, the cleanup hands that incident to logger->target->trace. So the incident is constructed on every call, whether or not info is enabled and whether or not the call is ever abandoned. The debug incidents on the call path are probably built the same way. The fix I want is a lazy emitter, trace_when_enabled<Incident>(target, build). It asks the target once whether the incident's level is on, and only then calls the builder with a trace callable. The cleanup then captures just the call future holder, the method id and a shared Port_identity, and constructs the incident inside the builder.

I prefer this to adding an is_log_enabled check at each call site. The emitter keeps the level lookup tied to the incident type, so a site cannot ask about the wrong level. It also routes the text through the same formatting as Dlt::trace. Passing identity as a shared_ptr instead of a Service_info reference matters for lifetime: the cleanup may run after send_request returns, so it needs to own what it reads.

The test fixture in this file currently defines its own Recording_target. It is a Dlt subclass that records each level it is asked about and each text and level it is handed. The call tests now need the same double, so I am moving it into a shared support header and importing it here with a using declaration. The existing test that uses it should keep working unchanged.

There are several edge cases. Below the level, the builder must not run at all, and only one question should be asked, at the incident's level: debug for Method_call_request_tx. At the level, the written text must equal what open.trace writes for the same incident and meta, and there should be exactly one extra question per emission. If the builder throws, for example bad_alloc, the exception must propagate out of the emitter rather than being swallowed the way a message that cannot be built is dropped silently. Nothing must be written in that case.

The test in this file pins all of that down. A quiet target at info sees one debug question, no build and no write. An open target at debug gets two identical writes, one through the emitter and one through direct trace. A throwing builder surfaces std::bad_alloc and leaves the written count at two. In the call tests, an answered read at info should produce only two debug questions and no writes. An abandoned read should add a debug question and an info question, and write one info-level cancellation.